Pictures decode in the background one at a time. When the interface thread has to wait for a particular picture, it just sleeps while a single decode runs, even though its own core is idle. The picture it needs may also sit queued behind another decode. I want a second decode allowed to run while the interface waits, and back to one at a time afterwards. Memory must stay bounded, so two decodes running together never take more than one decode is allowed to take alone.

Today `decodificatore()` is a thread pool fixed at one thread, and its comment explains why: each decode may use its whole memory budget. `attendi()` returns at once when decodes are held back (`trattenute`). Otherwise it locks `finitaMutex` and waits on `finita` until the future finishes or the deadline passes. So that one thread is the only one decoding, and the interface thread's core does nothing while it blocks.

I plan to raise the pool's maximum to two for the length of the wait in `attendi()` and set it back to one afterwards. The existing reason for one thread is memory, so I also want a process-wide budget. It will be a counting semaphore sized at `MemoriaMassima` in KiB. Each decode acquires its own estimate, which is probably what `memoriaDecodifica(jpeg, size, shown)` already gives, before it starts work. A `QSemaphoreReleaser` hands the memory back on every return path. The estimate has to be capped at `MemoriaMassima`: a single decode that asked for more than the whole budget would block forever. The acquire comes after the early failure return, so rejected files never take any memory. Once a future has already finished, `attendi()` should return without touching the pool at all. Lowering the thread count does not stop a decode that is already running, so a second decode in flight simply finishes.

The comment on `decodificatore()` and the header comment for `caricaInSottofondo` both need to mention the second decode during `attendi()`. I should check that only the interface thread calls `attendi()`. Overlapping calls could set the count back to one while another wait is still going on. Tests should pin down four things: two decodes whose estimates together exceed the budget never overlap, a wanted picture queued behind another decode can finish during the wait, the pool is back to one thread after `attendi()` returns, and a timed-out wait still reports false.